Terrain cells away from the mission route are not ready when the terrain draws them. The group reader loads only groups that something has flagged, so a cell that the route never passes has no models when the eye can see it, and the ground shows gaps with sky behind them. Loading every terrain cell with the group file would cost too much at startup. Cells away from the route should be read when they are first needed, and that first lookup must already return the cell's model and its night-lights member. A group line repeated in the file must still be a fatal error.

Today read_group_line passes every name on a group's line to render_load_clump. It counts a member when the result is RENDER_LOADED, RENDER_SHARED or RENDER_EMPTY, and RENDER_RECORDED takes its own branch. Unflagged groups come out empty: in the cells file, group 30 is only an unflagged group and ends with first_member -1. A terrain cell away from the route gets none of the route's flags, so it is probably skipped the same way. The existing on-demand path does not fit either. From its test name, it refuses groups that list several names, and a cell lists two, its model and its lights. The comment I want on group_get_member also says that path serves from the next lookup on. A cell is first looked up in the frame that draws it, so a one-frame miss is visible.

First I need a pass that marks every terrain cell's group. group_select_terrain_cells walks the grid from -1 through rows-2 and columns-2, so the margin is included, and calls group_set_flags(terrain_tile_group(x, y), GROUP_ON_DEMAND). Cells the route touches keep their stronger flags. In the test, group 20 ends with GROUP_MAP_CELL | GROUP_ON_DEMAND.

While reading the file, a group gets the new treatment only when it is below GROUP_ON_DEMAND_FIRST and its flags equal exactly GROUP_ON_DEMAND. Anything flagged more strongly still loads with the file, and the on-demand range keeps its existing behaviour. For such a group I still call render_load_clump, which with those flags should only store the name in the entry. That still needs a look. I advance group_clump_count, leave member_count at 0, and count the names in a per-group array, g_waiting_names. I keep this state outside group_record so the record's layout stays as it is. Both group_reset_tables and group_read_file clear the array. The duplicate-line check has to look at the waiting count too, or a repeated line for a recorded group would slip through because member_count is 0.

On lookup, group_get_member first reads a group that has names waiting. It copies each name out of its clump_table entry and terminates it, because render_load_clump may write into that entry. It then loads the name with the request's slot set to the recorded entry. group_clump_count does not grow, since the entries already exist. I set GROUP_LOADED_IN_FLIGHT on the group, and select light entries per name with group_name_uses_light_entries. Afterwards I put devpal_usable_class back when it was 0 or 1, so the palette state a frame relies on is unchanged. The loop runs under plat_listings_held, because the model scripts are looked up in folders that nothing writes to in the meantime. The waiting count is cleared before loading, so a re-entrant lookup does not start the read again.

There are a few edge cases. A name that another group already loaded should come back shared. "NULL" should count as an empty member. An index at or past member_count after the read still returns -1. A repeated line must still raise "group - there is two items in a.grp file of the same name!".

The test helpers need a way to build a height field from a list of groups, so use_cells_of_group becomes a call to a shared use_terrain_groups. The new test should check several things. It should check the flags after selection and that group 30 is skipped. For group 21 it should check the recorded entries: null clumps, the name "cell114", member_count 0 and no in-flight flag. The first lookup should return the first entry, with clumps tagged 21*128 and 21*128+1. It should also check that group_clump_count and devpal_usable_class are unchanged, that group 22 shares mk82 and has an empty second member, and that the repeated line is fatal.